The plug-in loader works out the program's folder with its own code, separate from the code the engine uses for the same folder. The two use different buffer limits and handle a path without a backslash differently. Plug-in paths should use the same program-folder rule as the engine, so both always agree and there is only one place to maintain.

Today the engine base file keeps a private helper, ProgramFolderFromModule, in an anonymous namespace. It reads the module path into a 1024-unit buffer, converts it to CP_ACP in 1024 bytes, and cuts after the last backslash with StrFindLast. If there is no backslash, it keeps the whole path. PluginPath builds the same folder its own way. It uses a 4096-unit buffer and erases after find_last_of plus one, so with no backslash it erases everything and keeps only the plug-in name. It then converts the combined wide path. The two rules can therefore give different folders.

I will move the helper into the file helpers module, declare it in that header with a comment on the trailing backslash, and drop the copy and its now-unused includes from the engine base file. The helpers file then needs the sjis_string and module_api includes. PluginPath will convert only the short plug-in name, using a 64-byte buffer, append it to the shared folder, and pass the result to MessagePath. A test should check that the plug-in path is the program folder plus the name, including the case where the module path has no backslash.